Clicking the menu bar on a skinned form often misses. The item under the mouse is not always the one that was painted there, and the dropdown opens a few pixels away from the item instead of under it. The error changes with the skin and the caption layout. Pressing an Alt mnemonic, or clicking the bar, while one of the bar's popups is already open can also wreck the popup on screen: its items lose their owner-drawn look. Attaching the bar can also release a window-update lock that another part of the library holds. Clicks, popup placement and Alt keys should all match what is painted, on every built-in skin.

Today `Render` stores each item's hit rectangle shifted by `(lLeft, lYoffset)`. `lLeft` is where the bar is painted into the DC passed in, not the translation from that DC into client coordinates, so hit testing is only right when the two happen to be equal. `cMenuBar_GetItemScreenRect` then guesses the screen position from `GetWindowRect`, with `wr.left - 1` and `wr.top + captionHeight_ + 3`. That builds in assumptions about the frame, and they break whenever the skin's border or caption differ. Both errors trace to the same place: the bar does not know the caller's translation. I'll have `Render` take an explicit `lXoffset` next to `lYoffset`, so the hit rectangles really are client coordinates of the painted items. `GetItemScreenRect` can then use `MapWindowPoints` from the window to the screen, with no fudge constants. Tuning the constants would only move the error to other skins. Every caller of `Render` has to pass the new argument; the caption painter is probably where the bar's left and top position are now spelled out, and it needs a look.

The second problem is reentrancy. `cMenuBar_AltKeyAccelerator` and the WM_LBUTTONDOWN path both call `cToolbarMenu_TrackMenu` and then unconditionally call `cMenuBar_RestoreMenus`. If a popup of ours is already in its modal loop, the second track is refused. The restore still runs, though, and turns the items of the popup still on screen back into plain items. I'll put the track-and-restore pair into one `TrackAndRestore(n)` helper that returns early when `tracker->Tracking()` is true, so a refused loop restores nothing. In the accelerator path I also want to bail out before `cMenuBar_SetSelectedItem` changes the selection, because the open popup's loop owns the keys then.

Third, `Attach` calls `LockWindowUpdate(lhWnd)` and later `LockWindowUpdate(nullptr)` no matter what. The lock is one for the whole desktop. When the frame painter already holds it, our call fails, and our unlock then ends its lock. A small scope guard that remembers whether the lock was taken, and releases it only in that case, fixes this. The same guard also replaces the try/catch that existed only to unlock on a throw.

While I'm in this file, the local helpers duplicate what the library now shares. `SelectScope` and `GdiObject` become the shared `SelectGuard`, `OwnedBitmap` and `OwnedBrush`. The hand-built `FONTDESC` font goes through `CreateStdFont`, and the WRL `ComPtr` becomes the project `ComPtr`, which uses `.get()`, also in the header. `ResourceModule` and `SetResourceModule` go away in favour of `ModuleHandle()` for loading the pattern bitmaps. Any caller of `SetResourceModule` has to be found and updated. I should also check that the shared font helper gives the same menu and Marlett fonts as before, since the charset is no longer passed here.

Edge cases: when `hWnd_` is null, `MapWindowPoints` would map from the desktop. `GetItemScreenRect` already returns early for out-of-range `n`, and with no items `barCount_` is 0. The refused-track path must leave `selectedItem_` and the hover timer as they were. The lock guard has to run its destructor on every exit from `Attach`, including when `AttachMessage` throws.

The test should drive a real form the way a user would, on every built-in skin. It should find each bar item from the painted pixels, move the real cursor there and press the button, then catch the popup from inside its modal loop. It should assert that the popup that opens is the one for that item and that it opens at the painted item's bottom-left. A second check should send the item's Alt mnemonic while a popup is open and confirm that the popup keeps its owner-drawn items.